Several test and benchmark sources in the PNG code have lines far past the column limit the rest of the project keeps. Long string concatenations, casts and brace-initialised tables run well past the right margin. These lines are hard to read in side-by-side review and clutter diffs. They also keep the formatter check from passing cleanly, so real changes get mixed in with reformatting noise. I want these files brought into line with the project's formatting style, with no change in behaviour. Every test case, its generated name, and every expected value must stay exactly as it is.

In this test file a handful of statements run well past the column limit. The worst are `CaseName`'s concatenation of type, depth, interlace tag and dimensions, the bit-packing assignment in `AsWritten`, the `ASSERT_EQ` in `ExpectHeldPixels` with its `<< x << "," << y` trailer, the `TFilters sets[]` initialiser, and the twelve-entry `formats` table in the blank-image test. The helper encoder and the benchmark and bitmap tests have the same kind of overlong lines: crc32 and compress2 calls, the IHDR chunk construction, palette fills and benchmark counters. The cause is just that these lines were written without the formatter being applied.

I'm running the project's clang-format configuration over these files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter pass would churn them again. The tool's output is what I accept. It breaks after the `+` in `CaseName`, puts the right side of an assignment on a continuation line with a four-space indent, and moves the streamed message of the `ASSERT_EQ` onto its own line. It also packs brace tables into aligned columns, which is why `formats` becomes two rows of six with padding after `{2, 8},`, `{4, 8},` and `{6, 8},`. One unrelated detail also changes: the trailing comment on `colorType` in the benchmark's `Image` struct gets realigned with the comment on the next line. I leave all of this as the tool emits it, so a later run is a no-op.

The main risk is changing meaning by accident, so I check each rewrapped expression token by token. In `CaseName` the order of the pieces, including the ternary `"_adam7"`/`"_plain"` choice, must stay identical, because gtest uses these strings as test names. Any difference would rename cases and break filters people rely on. In `AsWritten` and `PassImage` the shift expressions and `static_cast<std::size_t>` indexes are unchanged. In the `sets` and `formats` arrays I count elements: four filter sets, and twelve depth/type pairs in the same order. The Adam7 `passes` table in the encoder must keep its seven offsets in order, or interlaced encoding would silently break.

Nothing else needs to change. No identifiers, includes or build files are touched. Probably the only follow-up worth considering is running the formatter check in CI so this doesn't come back, but that is a separate decision.

For verification, no new test is needed, since this is layout only. What has to hold is that the full suite still passes with the same set of parameterised test names produced by `AllCases()` and `CaseName`. The libpng and pngcheck comparisons must still accept every written file, and the benchmark must still build. A second formatter pass over these files should produce no edits, which confirms the style is settled.